Two of our Stowly test suites each carry their own private code for launching Stowly.exe, waiting for it, finding its main window and killing it at teardown. The copies have drifted apart. The silent-mode tests do not start the child on the test program's desktop. They also accept the main window before it is visible, which means before its creation, settings included, is complete. That makes their window lookup less dependable than the other suite's. I want one shared way to run and observe a child Stowly from any test, with the more careful behaviour everywhere, so fixes land once.

Right now the window tests use RunningStowly. It passes the current thread desktop's name in lpDesktop, honours a wShowWindow value, and searches with EnumDesktopWindows for a visible FORM_STOWLY_FORM1_CLASS window belonging to the child's pid. It polls up to 600 times with a 100 ms sleep. The silent-mode tests use Child instead. That class launches with a bare STARTUPINFOA and searches with EnumWindows. It takes the first window of that class owned by the pid, with no visibility check. So the silent-mode test could post a close to a window that is not fully built, and on a non-default desktop it could miss the window entirely.

I'll move a single ChildProcess class into the shared test support file, next to RunCopyWorker and StowlyExePath. It takes the desktop-aware launch and the visible-window search from RunningStowly. It keeps Child's plainer interface: started, Running, Wait and a one-shot MainWindow. Polling stays with the caller, because the silent-mode test needs its own loop that waits for copying to begin. RunningStowly then becomes a thin wrapper. It owns a ChildProcess, loops on MainWindow for the same 600 × 100 ms budget while started() holds, and maps ExitCode to Wait(60000). Copying stays deleted, since the class owns two handles.

There are edge cases to handle. Running and Wait should return false or -1 when the launch failed, rather than wait on a null handle; Child's Wait had no such guard. The destructor terminates a still-running child with exit code 1, where RunningStowly used 99. That only matters if something reads the code after a forced kill, which is probably nothing. In SilentMode, Child has to be renamed to ChildProcess. The existing tests should still pass unchanged: ClosingTheWindowMidCopyEndsCleanlyWithExitCodeZero, plus whatever uses RunningStowly's window() and ExitCode().